Several source files, including the playlist command code, the folder scanner, the benchmark and the instance-handover tests, have lines well past the column limit the rest of the code keeps to. They are hard to read side by side and in review, and any formatting check flags them. I want these files brought into line with the project's formatting style, with long lines wrapped the same way everywhere else is. Nothing the player does, prints or tests should change. This is a cleanup only, so that later real changes to these files produce clean, readable diffs.

Right now the playlist command file has a handful of one-liners that run long. The `notice` helper sits on one line, the filter string in `dialogFilter` is built in a single long expression, and the `getOpenFileNames` call and the `QMessageBox` constructor in `askYesNo` each take one line. So do the `aboutToQuit` connection, the `makeEntry` loop in `scanFolder` and the `askYesNo` guard in `removeAll`. The same kind of overflow turns up in the scanner helpers, in the benchmark's `printf` calls and string building, and in the handover tests. None of it is a bug. It only breaks the column limit the rest of the code follows.

The cleanest fix is to let the project's formatter rewrap these spots, probably clang-format with its existing configuration, rather than wrap them by hand. Manual wrapping would drift from whatever the tool produces, and the next person to run it would get churn in unrelated changes. So I accept the formatter's choices even where they look a little odd. One example is the ternary in `deleteSelectedToRecycleBin`, where `playing` now sits alone with the `?` and `:` branches indented under it. Another is the early `return` in `removeAll`, which moves to its own line after the wrapped condition. Braces stay off single-statement bodies, as the code already does.

Some wraps need a check that they keep the meaning. In the benchmark, long format strings passed to `printf` are split into adjacent string literals. The compiler joins these, so the printed text stays byte-for-byte the same, including the "goal" figures and the `%.1f`/`%zu` placeholders and their argument order. The Chinese messages inside `QStringLiteral` in the recycle-bin prompt are not split at all. Only the surrounding ternary is rewrapped, so the dialog text is unchanged. The `for` loops whose bodies move to the next line are still single statements with no braces, so their scope does not change.

I also need to watch lines holding CJK text. The formatter may count their width differently from how an editor shows them, so a wrapped line with Chinese literals can still look long on screen. I leave those as the tool emits them and don't fight it by hand. Trying to split those literals myself would risk changing user-visible strings for no gain.

Beyond this file, the same pass covers the scanner source (`isSeparator`, the `fold` lambda in `foldedLess`, `Scan::folder`, `splitPatterns`, `isAudioFileName`), the benchmark and the handover tests. Doing them together keeps the tree consistent, so a repository-wide format check passes in one go. Other files may need the same treatment. The check itself will point them out, so I don't have to guess.

Since behaviour must not change, no new tests are needed. The existing suite, including the handover tests whose wrapped expressions build the expected `QStringList` values and socket names, should pass as it does today. The benchmark should print the same lines. A formatter dry run over the touched files should then report no differences. That is the real guard against these lines creeping back over the limit.